The background scan never restarts when the user edits the document while its text is being copied. The copy then carries on with stale or partly changed text. Any insertion or deletion made during the copy should restart it, so that the scan always works on the current text.

Today, requestScan hooks the editor's QsciScintilla::textChanged and restarts the copy whenever m_copy is still set. That signal never arrives, though. The editor's modification event mask leaves out the notices sent after a change, and textChanged depends on those. So the restart is dead code. The same flaw probably breaks TextSnapshot and RecoveryKeeper, which also wait on textChanged. That is why the editor class gains a textChanging signal, emitted from SCN_MODIFIED on SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, and those two callers move over to it.

Here I listen to SCN_MODIFIED directly and filter on the same before-insert and before-delete bits. These notices come before the text actually changes. Calling requestScan straight away would read SCI_GETLENGTH and the text from the old state. So I defer the restart with QTimer::singleShot(0, this, ...), by which time the change is done. Inside the deferred call I check again that m_copy is not null and that m_source still exists, because the editor may have gone or the copy may have finished in between. A test should type into the editor while a copy is running and check that the scan result reflects the final text. The recovery test now checks that further typing in a document already journaled writes it again.